Three members of AppController break the class's naming rule. The QApplication pointer `app`, the main window `win` and the access `level` have no leading underscore, while every other private member has one. Because of this, members are easy to mistake for locals or parameters. They should be named consistently across the class, with no change in behaviour.

In the header, AppController keeps `app`, `win` and `level` as private members, and the rest of the class uses `_username`, `_cfg` and similar. In this file, `_bring_to_front`, `_on_started_again` and `_on_session_rejected` all read `win` directly to check that the window exists and is visible. In a body that also uses local names like `modal`, `title` and `body`, `win` looks like one more local. The fix is to rename the three members to `_app`, `_win` and `_level`. The public accessors `application()`, `main_window()` and `access_level()` keep their names, so code outside the class should not need to change.

This is a pure rename, so every use has to follow: the destructor, `_setup_application`, `run`, `start_up`, `_make_main_window`, the sign-in paths in `_take_sign_in`, `perform_auth_in_background` and `_prepare_main_window`, the run-end status code, and these three handlers. A missed use will not compile, so the build itself checks completeness. The null and visibility checks stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond the build.